Three of the cached-config tests for HL config channels (cachedConfig, cachedConfigEqualNumbers and cachedConfigKeepsTheLatest) each open with the same block of setup: they build an HLConfigChannelsCachedConfig owned by the Config and wire it to the channels controller's append and removed signals. The repetition hides what each test is actually about. It also means that a change to how a cache should follow the tracker has to be made three times and can drift. I want that setup to exist once, so each test says "a cache that follows this config's channels" in one line, and the tests behave exactly as before.

Right now each of the three cached-config tests creates an HLConfigChannelsCachedConfig with the Config as its parent. It then makes two connect calls: HLConfigChannelsCtl::channelsAppend from cfg.channelsCtl() goes to onChannelsAppend, and channelsRemoved goes to onChannelsRemoved. The block is copied word for word in cachedConfig, cachedConfigEqualNumbers and cachedConfigKeepsTheLatest. Only after it does each test start adding channels and checking what the cache remembers. Nothing is broken. The cost is readability, plus the risk that someone later wires one copy differently, for example by forgetting the removed signal, and a test quietly stops testing what it claims to.

I'll add a free helper near the existing addChannel helper at the top of the file. It takes a Config&, builds the cache parented to it, makes both connections and returns the pointer. Ownership stays with the Config, so the tests still never delete the cache, just as now.

Inside a test, connect resolves to QObject's member connect because the test class is a QObject. In a free function it does not, so the helper has to call QObject::connect explicitly. The context object passed is the cache itself, as before, so the connections still end when the cache is destroyed. That happens along with cfg at the end of the test.

I considered moving this into an init() slot or a fixture member. That would tie every test in the class to a Config and cache it doesn't need, and these three tests make their own Config on the stack. A small function that takes the config keeps each test self-contained, and it matches the style of addChannel.

Each test should keep the order it has today: make the device, make the cache, then add channels. The cache has to be connected before the first channelsAppend fires, or it would miss the channel. No test assertions change. Running the three tests unchanged is what pins down that the helper wires both signals exactly as the inline code did.